The test that feeds hostile components to every built tool leaves out two cases: moderate nesting of about four hundred parentheses, and a long run of unary minus signs. These are deep enough to strain a parser that handles ten thousand levels differently. Each tool should refuse both quickly, exit with a positive status, and write a proper message. The printed table is also hard to read. Accented letters in the tools' messages come out garbled, and each line is cut at a fixed width. The table should show the full first line of each message with readable French letters.

Today HostileInputs lists a hundred-thousand-character sum, ten thousand nested parentheses, a huge exponent, a dense degree-200 power and control characters. For each tool and input, the test copies the tool and runs it through RunProcess, which returns a small struct with the exit status and the elapsed time. It then checks the time against kLimit, checks for a positive status, and checks the written files with OnlyResultFileBytes. Last, it prints a table row, using FirstLine, which keeps the text up to the first '\r', cut to 160 bytes.

The tools write their result files in code page 850, the DOS encoding. So a message such as "expression trop imbriquée" goes to the terminal as single high bytes that are not valid UTF-8. The row prints garbage, and cutting at 160 bytes hides whatever message follows. On the input side, ten thousand levels of nesting may be refused by a different path than a depth of a few hundred. That middle depth is where recursion might still run deep, or take time, without reaching a size check. Nine hundred leading minus signs exercise unary recursion, which nesting alone does not.

For display, I map only the letters French messages really use. That covers é, è, ê, ë, ç, à, â, ä, û, ù, ü, ï, î, ô, ö and ², each from its code page 850 byte to its UTF-8 form, with every other byte passed through unchanged. A small table inside FirstLine is enough for that, and it keeps the test free of iconv or a full code page. The conversion is for printing only. OnlyResultFileBytes still checks the raw text, so the check on file contents does not change. I drop the 160-byte cut, because the messages are single lines and I want to see them whole. Cutting after conversion could also split a multibyte letter.

I also rename the Run struct to ToolRun and update RunProcess and the one place in the test that uses it. Run is a generic name, and it probably collides, or could soon collide, with another Run in the same test binary or test framework. That still needs a look, but ToolRun says what it holds in any case.

In the lookup, a byte missing from the table gives npos and is copied as is. Text with no '\r' is kept whole, as it was before. The two new inputs go through the same assertions as the others. Each tool must finish under kLimit and must not be killed, since -1 fails the positive-status check. Its files must contain only the allowed bytes, and the printed row should show a readable French refusal for both the 400-level nesting and the 900 minus signs.